The sources are not formatted consistently. Some lines run past the column limit, some short functions sit on one line and others do not, trailing comments drift out of alignment, and a few declarations and macros are wrapped by hand in ways an automatic formatter would redo. Running the formatter on any file therefore produces unrelated noise that buries real edits. I want the public header, the Cairo device, the shared pen definitions, the GDI entry points and the tests to match the formatter's output, with no change in behaviour.

In the header, the RGB macro, the KroGdiCreateDevice declaration and the comment on KRO_GDI_ANTIALIAS are all wrapped by hand. KRO_GDI_ANTIALIAS carries a trailing comment that spills onto a second indented line. A formatter realigns that continuation clumsily, so I am moving the text into a block comment above the define and leaving the define on its own line. The words stay the same apart from now naming the flag, so "smooth edges" becomes "KRO_GDI_ANTIALIAS smooths edges". For RGB I am letting the formatter break after the macro name and align the backslashes. The arithmetic must stay byte for byte the same, so the expansion does not change. The declaration gets refilled to the limit, which is probably 100 columns.

The other files need the same treatment. One-line bodies such as centre, ink and cairoDevice become multi-line functions. The CairoDevice constructor initializer list moves to its own line, and the Canvas aggregate in strokeDirect goes one member per line. The ternaries in cairo_set_antialias and SelectClipRgn are rebroken, and the trailing comments in the Pen struct and in one test are realigned. I am choosing the formatter's layout over hand-tuning each spot, because the goal is that the tool leaves these files alone from now on. I have to be careful with the test tables. Lambdas that the formatter expands must keep their expected pixel strings unchanged, and I must not reorder the struct's fields.

Nothing here should change the compiled behaviour. The check is that the project builds and the existing tests pass as they are: the recorder, the pen styles, the rectangles and SelectClipRgn. Running the formatter over these files afterwards should then report no differences. No new test is needed. Other files in the project probably need the same pass, and I still need to look at them.